The main window's usage counter still sends its fire-and-forget request straight through Qt's network manager, while the version check, weather feed and XML-RPC client are moving onto the project's own HTTP transport. The counter should go the same way, so every outgoing request travels one path.

Today TForm2 forward-declares QNetworkAccessManager and holds CounterBrowser as a QPointer to one. sendUsageCounter creates it with the form as parent, fires a single GET and never reads the answer. The pointer is kept only so Timer3 can release it later. The other online code is switching to dw::HttpTransport and HttpReply, so this header is the odd one out. It would also keep the project tied to the QtNetwork types in a place that has no need for them.

In the header I swap the Qt forward declaration for a forward declaration of dw::HttpTransport inside namespace dw, next to the existing dw::ui block. CounterBrowser becomes QPointer<dw::HttpTransport>. That is enough as long as HttpTransport is a QObject, which holding a QPointer to it and giving it a parent requires. In the source file, sendUsageCounter builds a net::Request with only the URL set and calls get on the transport. The QtNetwork includes make way for the transport header. The Timer3 code that releases the counter still needs a look, to confirm it only deletes through the pointer and uses nothing specific to QNetworkAccessManager. A test should check that an empty URL sends nothing, and that a non-empty one sends exactly one GET to that URL.